The day-header code still carries a helper that turns a cross-timetable list into header columns, with a private lookup routine behind it. As far as I can tell, nothing in the program uses it any more except its own test. I want it gone, along with its declaration and its test, so readers are not misled about how header columns are built. The header-tag tests must keep running.

Today cross_timetable_columns splits the list text at blanks and stops at the first empty word or after day_column_count columns. It upper-cases each word and looks it up among the class designations, then the staff signatures, then the room designations, using find_designation. It builds a tag from make_entity_code plus K, P or S. A word that matches nothing adds no column. find_designation is in the anonymous namespace and cross_timetable_columns is its only user, so both can go together. join_designations stays because other code in the file still uses it. Before deleting, I need to search the project for any caller I have missed. If one turns up, the deletion has to wait.

The header loses the declaration and its comment. The day-header test that covered this function also checked tag_index and tag_kind in the same body. I am not deleting that test. I am renaming it to HeaderTags and keeping only the tag assertions, so that index parsing and the K/P/S/room kind mapping stay covered. The project should then build without warnings about unused functions, and all other day-header tests should pass unchanged.